Starting a burn before the file-review dialog exists dereferences a null dlgCDFiles in AddFilesToBurner, and that crashes the program. It should instead treat the list as empty and show the usual "At least one file or folder must be specified." message.

AddFilesToBurner reads its items straight from dlgCDFiles->lbxFiles.Items(). Start-up is what creates the review dialog. If this path runs when the dialog was never made, or in a setup without it, the pointer is null and the dereference crashes. The function already has a clean way out when items is empty: it shows "At least one file or folder must be specified." and returns. The smallest fix is to use an empty vector when dlgCDFiles is null and let that existing check handle it. A separate early return would only repeat the message. I'll add a short comment saying why the dialog can be missing. I'll also move the Dialogs.h include into sorted order while I'm in the file.

This fits with the cursor guard in bBurnClick. There every early return restores the default cursor unless the run has moved on to the second page. So a failure in file gathering that gets reported and returned from probably won't leave the busy cursor stuck, though the call chain still needs a look. A test should pin down three cases. With a null dlgCDFiles, the information message appears and nothing is added. With an empty list, the result is the same. With a populated list, the burner still gets the items.